Reading cfg/Workstation.ini is too fragile. The file is written by hand. If it is saved as GBK by a Chinese Windows editor, its text comes out garbled. A comment placed after a value, such as "COM1=/dev/ttyUSB0 ; left port", becomes part of the value. A huge file is read whole into memory. The reader should accept UTF-8, with or without a byte order mark, and also GBK. It should allow trailing comments while keeping ";" inside a word as part of the value. It should ignore an implausibly large file and fall back to the defaults.

Right now Workstation::load reads the whole file through AtomicFile::read and decodes it with QString::fromUtf8. fromText skips only empty lines and lines that begin with ";" or "#". This gives three problems. A GBK file decodes into replacement characters. A comment at the end of a line ends up in the value, for example in a device path. The file size has no limit at all. The header comment also describes only UTF-8 and whole-line comments, so it needs updating as well.

For the size, I will add a MaxBytes of 64 KiB to the header, since a few dozen hand-written lines never get near that. I will read at most MaxBytes + 1 bytes through FileHead::read and treat anything longer as no file, which means the defaults apply. The test is then simply bytes.size() > MaxBytes, so a file of exactly MaxBytes bytes is still read. For decoding, I will try a QStringDecoder for UTF-8 first, because it also skips a BOM. If it reports an error, I will fall back to GbkText::decode. That seems better than guessing from the system locale. Bytes that are not valid UTF-8 are probably GBK in this setting.

For trailing comments, I will follow the common INI rule: a ";" that comes after a space or tab starts a comment, and a ";" inside a word such as "a;b" stays in the value. I strip the comment after trimming and after the whole-line comment check, then trim again before checking for a section header, so "[Ports] ; x" still works. "#" only starts a comment at the beginning of a line. Tests should cover these cases: a GBK file, a UTF-8 file with a BOM, a trailing comment compared with an embedded ";", and sizes of exactly MaxBytes and MaxBytes + 1.